Converting decoded audio frames to interleaved float is slower than it needs to be for the most common input. WAV and most PCM sources are already interleaved with the channel count we want. Converting them should be a single straight pass rather than per-channel strided work. Output must not change.

Today `interleave` always loops over output channels. For each channel it picks a source channel with `std::min(c, inChannels - 1)` and then branches on `planar`. For packed input, that means it walks the same buffer once per channel with a stride. This is cache-unfriendly and does redundant index math. When the input is non-planar and `inChannels == outChannels`, the source layout already matches the destination exactly. Element i of `extended_data[0]` maps to `out[i]`, so a single linear loop over `nb_samples * outChannels` converting through `sampleToFloat<T>` gives identical results.

I compute the count in `std::size_t` so that a large frame times the channel count cannot overflow `int`. Planar input and channel-count mismatches (downmix or duplication via the clamp) still fall through to the existing path. A test should feed packed frames of each sample type where in and out channels match. It should check that the output is bit-identical to the general path. It should also confirm that mismatched and planar cases are unaffected.